When a big block is read on two threads, the calling thread reads slices itself, so progress callbacks only fire between rows it parses. If a read stalls on the disk, tick is not called and the caller (a progress bar, a cancel button) freezes. The calling thread should stay responsive throughout. It should report progress and honour a cancel often, while the rows produced stay the same as a line-by-line read.

Today BlockReader::Read starts one HelperThread that works out each slice's first row by counting line ends and then takes slices from the back. The calling thread reads from the front, each slice starting at the row where the previous one ended, and calls tick between rows. A wait for a page fault on the mapped block stalls that loop, so tick goes quiet. My fix is a second HelperThread, front_, for the front slices. The front slice loop moves into a lambda, unchanged in logic except that it also checks stop. It publishes bytes read through an atomic frontDone. This thread then only waits, calling tick every few milliseconds with the share read so far. I prefer this to splitting the work more finely, because the stall is inside ReadRows itself.

The Join guard now has to cover both helpers. It sets stop and waits on each, swallowing exceptions, whenever the call ends without an explicit wait. That matters because the lambdas capture locals. When tick returns false, it must set stop so both helpers leave promptly. The front helper still closes claims on a failure, a short read or reaching rows. A test should check that rows, cells and the failure row match a single-threaded read. It should also check that tick keeps firing and that cancelling mid-block returns cleanly.